The editor end-to-end test that closes the plugin window with alt+F4 sometimes fails. The window manager may not have focused the new window when the key arrives, so the host never exits. The test should close the window reliably, not flake.

Right now the test calls xdotool windowactivate with --sync on the window and asserts that the call succeeds. It then sends alt+F4 once and waits up to 20000 ms for the host to exit. If the window manager has not actually handed focus to the freshly mapped window, the keystroke probably goes elsewhere. Nothing closes, and the test times out even though the editor is fine.

I'll retry instead of just extending the wait. The loop runs at most three times: activate, press alt+F4, wait 10000 ms for exit, and stop once the host has exited. I'm dropping the assertion on the windowactivate result, since a transient failure there shouldn't sink the attempt when the next try can succeed. The pressKeys assertion stays, because failing to send keys is a real problem. The final assertion still prints the host output, and the exit-code check afterwards is unchanged, so a clean exit is still pinned down.